In the project tasks dialog, some errors are unclear. When the task table can't be read during an add, the user sees a fixed "Cannot open task table" line and raw driver text, with nothing about what happened to their action. Estimated hours also reject a comma decimal sign and accept values too large to store. Messages should say what was not done and why, and hours should be checked properly.

Today CheckTaskName takes an openFailure heading, and when OpenRecordSet fails it shows that heading over the recordset's ErrorText as a plain string. OnAddTask passes "Cannot open task table - unable to add task". ReadEstimatedHours parses with QLocale::c(), so a desktop comma fails. It also accepts any non-negative value, although the column stores a single. I am renaming the parameter to notDone and passing "The task was not added." I am adding a static TellNotDone(notDone, const CBindingSet&) that builds the message through FailureMessage, using the recordset's ErrorCode and ErrorText. This matches the comment record path, which now has TellNotWritten. I am forward-declaring CBindingSet in the header rather than including it.

For hours, I am adding kMostHours at 999999.99 and parsing through CTypedNumber. An ambiguous entry gets its own message, and a value over the limit says "Estimated hours can be at most" with the limit to two places. An empty field still means zero. Tests should check that a comma decimal is accepted, that exactly 999999.99 passes and anything above it is refused, and that an open failure during add shows the "not added" heading.